Some call sites in the CSV row storage and the command runner are wrapped in a way that does not match the formatter's current output. Running the formatter over these files reflows them. The source should match the formatter so formatting checks stay clean and real edits are not buried in whitespace noise.

In ReplaceRow, the call to CsvStoredRow::Create breaks its argument list after view.ColumnCount. That pushes header.RowIndex onto the continuation line, even though it fits on the first line within the column limit. In RunCommand's Row case, the nested ternary passed to DisplayUtf8 is split across four deeply indented lines, where the formatter would break after the opening parenthesis and keep each branch whole. These are pure layout issues. Argument order, the RowChanged != 0 conversion, the arena reallocation condition and the ternary's branches all stay exactly as they are.

I'll just reflow these lines the way the formatter lays them out, with no hand-tuned wrapping. Behaviour doesn't change, so no new test is needed. The existing row replacement and Row command tests should still pass, and a formatter check on these files should report nothing. Other files are probably affected the same way and would be reflowed in the same pass.